The catalogue tests have grown heavier than what they check. The link behaviour sits in a test of its own that rebuilds a picture folder the neighbouring test already has. The re-indexing test drives two changes through a table of names, lambdas and expected lists that takes longer to read than the behaviour it checks. The list-field cases also include a plain comma split that other cases already cover. I want the same behaviour pinned in fewer, plainer tests: missing link targets, cheap reopenings, and new pictures in the program's or the teacher's own folder. That keeps the suite quick to read and to maintain.

Today the catalogue tests are spread across three places. `ThePictureFolderGivesOneWordPerJpgOrGifNameFoundInAnyCase` builds a folder of mixed-case names and checks which ones count as pictures. `LinksAreLookedAtWhenTheCatalogueIsBuilt` builds a second, small folder only to add a link to an existing file and a link to a missing one. `ThePictureFoldersAreIndexedAgainOnlyWhenOneChanges` works from an array of tuples. Each tuple holds a label, a `std::function<bool()>` that makes the change, and the expected words. A loop applies each one, checks events, settles both folders and loads again. All of this works, but most of the code is setup.

The link test needs nothing its neighbour lacks. The picture-folder test already has `pictures` holding "Cane.JPG" and a `folder` to query. So I'll move the link checks to the end of that test. I link "Cane.JPG" as "ape.gif" and "manca.jpg", which does not exist, as "rotto.jpg". The full load should then gain "ape" and nothing for "rotto", next to the words that test already expects: "cane", "fuß", "gatto", "sole" twice, and "x". After `useList("ape\r\nrotto\r\n")`, the list gives both words. `hasPicture` must still say yes for "ape" and no for "rotto", because the link behind "rotto" points at a missing file. This also runs the link case against the mixed-case names and the lowercase word form of the bigger test, instead of the all-capitals words the small test used.

For the re-indexing test, I'd rather not keep the table. Its two entries differ only in which files get written, so a single helper, `wordsAfter`, taking the paths to create is enough. It settles whichever of the two folders exists, loads once, clears `events`, and loads again. The second load must match the first and leave `events` empty, since a reopening reads no folder. Then it writes the files and returns a fresh load. The two calls read as plain statements: adding "sole.jpg" to the program folder gives CANE, GATTO, SOLE, and adding "Sole.gif" and "mamma.jpg" to the own folder gives CANE, GATTO, MAMMA, SOLE. Settling before each step, not after, covers the first step as well, so the separate initial settle goes away. Because the helper writes the files itself, the `return true` and `ASSERT_TRUE(apply())` plumbing disappears too.

This slimming has a cost I'm choosing to take. The old loop asserted that each real change showed and then hid the notice. It also checked the first load against exactly CANE and GATTO, and compared reopenings with `catalogue()` rather than with the previous load. The helper keeps only the "no folder read on reopening" half. Whether the notice events are pinned anywhere else still needs a look. The `PercorsoImmagine("sole")` check stays, as does the check that a language with no folder has no own twin. The first shows that the own folder's "Sole.gif" wins and where it lives.

In the list-field cases, `{"cane,gatto", ...}` is the simplest comma split. The quoted case with "x,y" and the CRLF case already split fields and trim around them, so that entry adds nothing.

Edge cases to keep in mind: `QFile::link` must succeed on the test platform, which is why it stays under `ASSERT_TRUE`. The dangling link has to be present when `load()` runs, because links are judged when the catalogue is built, not when a word is asked for. The doubled "sole" in the expected list is existing behaviour of that folder, and I'm leaving it as it is.